The batch summary always says "Zeilen", even when only one row is counted, so a single-row run reports "1 Zeilen". The summary should use the singular for one and the plural otherwise ("1 Zeile", "3 Zeilen"), matching proper German wording across the tool's messages.

Right now `summary` builds its text from `std::to_string(rows) + " Zeilen"`. The row total is the sum of invalid, blank and empty rows plus every status count, so a run with one row still gets the plural. The same mistake shows up in other messages too: the progress line, the inventory counts of Anlagen and Objekte, cell and sample counts, and report layer counts. The report blocks already have a small helper in `objects_text` that picks " Objekt" or " Objekte" by checking `n == 1`. Instead of copying that check into every caller, I'll use one shared `counted(n, singular, plural)` from base/number_text.h and include that header here. The rest of the summary stays as it is: the per-status counts, ungueltig and leer keep plain `std::to_string` because their numbers follow labels and no noun gets inflected there.

Zero should stay plural ("0 Zeilen"), so the check has to be for exactly one. It also has to work with `uint64_t`, since that is the type of `rows` here. The KeepGoing batch test, which feeds in a single row, should now expect "orvalis batch: 1 Zeile; Status 0: 1, …" with everything after that unchanged.